Sessions with the link adapter cannot be replayed. A front end can talk to the real adapter, the simulator or a socket, but it has no way to answer as a session recorded earlier with --record. That matters for reproducing user problems and for testing without hardware. Wanted: a "replay:FILE" device URI that every front end accepts, and a way for callers to learn how the replay ended.

The header defines the device URI and the Device struct. DeviceKind today has only Hid, Simulated and Socket, and the comment names only "hid", "sim[:…]" and "socket:PATH". A recording is replayed by a port of its own. openDeviceUri needs a Replay kind to mark that device. The front ends also need to get at that replay port once it is opened: the CLI's usage text is gaining an exit code 6 for a replay that differed, so something must report whether the replay ran through or went off script. I am adding a non-owning ReplayPort* to Device, forward-declared so this header does not have to include the replay header. The port itself stays owned by `port`, so the pointer dies with it, and it is null for every other kind. The replay port also serves as the change source, and it gets no watcher. The header comment should also mention the new hid:NODE and hid:serial=… forms, which openDeviceUri now parses.

Callers that switch on DeviceKind probably need a look for the new value. Tests should pin down three things: replay:FILE sets kind Replay and a non-null replay that equals the port; hid, sim and socket leave replay null; and a bad recording file gives an error.